The suite-level fixture for the history tests builds its shared git repository by making 29 separate commits whenever the suite starts. That setup is slow, and the cost is paid again in every test process. With other suites being split so their cases run in parallel, this one-time setup probably becomes a bottleneck. The same 29-commit history, with the same authors, timestamps and files, should be produced once per build and reused, so the hotspot and bus-factor tests start quickly without changing anything they assert.

Right now SetUpTestSuite allocates a TempRepo and calls commitAs once per commit. Alice makes six commits, each touching hot.go, and the first five also touch five.go and shared.go. Bob makes one commit to shared.go. Carol and Dave make seven commits each, to tie-b.go and tie-a.go, and Erin makes eight to big.go. Timestamps start 100 seconds after kT0 and step by 100 seconds. Every process that runs this suite repeats all of that git work. That probably matters more now that test cases are spread across processes so rows can run in parallel.

I will describe the history as data instead: a vector of HistoryCommit entries, each holding an author, a timestamp and a file list. I hand the vector to a helper, copyOfHistory, which imports the history once per build and gives each test process a fresh copy wrapped in a TempDir. Building the list as data keeps the author order and the t += 100 sequence exactly as they are, so Alice still has the risky files, shared.go still has two authors, and the Carol/Dave tie is still real. The alternative of keeping commitAs and caching the TempRepo across processes would not work, because each process needs its own directory, and the caching would end up tangled with the commit calls.

The static repo member and its definition change from TempRepo* to TempDir*. The run helper only uses repo->path(), so it needs no change, and TearDownTestSuite still deletes repo. I still need to check that copyOfHistory keys its cache on the commit contents and that the copies are independent. The existing expected hotspot rows should pass unchanged, which shows the imported history is identical to the old one.